Recording a streamed response from the werkzeug or Django test client costs more than it needs to on every request. Each check of the response flags `is_streamed`, `streaming` and `is_async` builds its attribute name from a C string again. The werkzeug check for whether a response was sent whole always reads the status code through the generic path, even when the calling library has a faster reader of its own. Both costs land on every test-client request. I want this path to make as few Python calls as the rest of the recorder, with the same behaviour as today.

Today `flag` takes a `const char*` and calls `PyObject_GetOptionalAttrString`. That creates and hashes a fresh Python string for every lookup. `record_test_client_stream` calls it for `is_streamed` unless a `StreamedFlag` answers, then may call it for `streaming` and `is_async`, on every response of either test client. `sent_whole` always calls `read_status_code` and turns the result into a number with `status_code_value`. The werkzeug binding probably already has a cheaper way to read the code. I can't use it from here because `sent_whole` takes only the response.

For the names I'll use the same pattern as the other bindings: an `InternedNames` holder of interned strings, built lazily with `intern_name`. `WerkzeugNames` and `DjangoNames` already work this way. I'll make a small `StreamFlagNames` struct with the three flags. `flag` then takes a `PyObject*` name and calls `PyObject_GetOptionalAttr`. Its contract is unchanged: a missing attribute still gives false, and a lookup failure still goes to `python_call_failed`. That matters because a Django response has no `is_streamed` and a werkzeug one has no `streaming`.

For the status I could cache the code on the response or inspect the type. Neither fits. The header already lets a caller pass `StreamedFlag` as an optional function pointer for `is_streamed`, so I'll add a matching `StatusReader`, a `std::uint16_t (*)(PyObject*)`, as one more defaulted parameter. It goes through `record_test_client_stream` into `sent_whole`. When the reader is null, `sent_whole` falls back to `read_status_code` plus `status_code_value`, exactly as now. Existing callers that pass nothing are unaffected thanks to the default. The no-body statuses stay as they are: 1xx, 204 and 304 give true. The Content-Length check afterwards is also unchanged.

The header needs the `StatusReader` alias, `<cstdint>`, and an updated comment on `record_test_client_stream`. The werkzeug binding is where a reader would be supplied. Its `kGetDataSteps` list probably needs `status_code` added, so that a subclass overriding that property is noticed before any fast reader is trusted. The returned value has to match what `status_code_value` yields for the same response.

Tests should pin these down. A werkzeug streamed response whose status is 204, 304 or 1xx, or which has a Content-Length, still returns false and installs no tap, with and without a reader passed. A werkzeug generator body with no length still gets the tap on `response`. A Django `StreamingHttpResponse`, both sync and async, still gets its tap on `streaming_content` with the right kind. A plain response of either client returns false, and a missing flag attribute raises nothing.